When the game is cut off partway through replacing several data files together, such as the last-games list and its count, the next start can find the old files still in place with the new copies lying beside them. Those leftovers should not stay around. Separately, a missing saved-games count currently ends up as zero even though the saved-games file still holds games. The next start should finish a change that was already decided, remove the leftovers, and rebuild a missing count from what the file holds. Otherwise saved and recent games are lost or shown wrongly.

`PrepararCarpetaDatos` already fills in what is missing for a player's folder. The existing test shows it puts a zero count where `UltPart.dat` is absent, and it leaves present data alone. Resuming and recording the last games now go through a multi-file change: new copies of each file are written and synced, then a mark names the files being replaced and ends with a closing line, and only then are the copies renamed in. If the process dies after the mark but before the renames, the start must carry the change through. It must not fall back to the stale `Part.rnd` and `UltPart.dat`, because the decision was already made. I'd rather finish at start than in each reader, because one place handles every file named in the mark. A mark without its closing line probably means the change was never decided, so it should probably be dropped along with its copies.

Because the saved-games file now keeps only live games, and the resume menu trusts the file over a broken count, a missing `Ultimo.dat` can be rebuilt as the size of `Guardar.rnd` over 65 rather than written as zero. The test should set up two saved games with no count, an old one-game `UltPart.dat`, two-game copies and a complete mark. It should then check that `Ultimo.dat` reads 2, that `UltPart.dat` reads 2, that `Part.rnd` is 2 × 57 bytes, and that no copy files or mark remain.